When a file is opened whose map is smaller than the one on screen, the view now jumps back to the map's last cells. The editor has always kept the view where it was on opening, and it should again. Shrinking the map by an edit (resize, New Map, undo or redo) should still pull the view back.

In RedrawChanged, the branch for new tiles or a view that no longer shows the map clamps View->OffsetX and OffsetY to View->MaxOffset(). It does this whenever Drawn->MapSize differs from the document map's Width and Height. It never asks what kind of change caused the redraw. Opening a file also reaches this branch with a different map size, so it gets the same clamp that is meant for edits. That breaks the editor's long-standing behaviour of leaving the view alone on open.

I could add a separate "opened" signal from the open path. But the DocumentParts passed in already tell the cases apart. An edit that shrinks the map probably reports exactly DocumentPart::Map. Opening probably reports more, likely Pack as well. So I limit the clamp to content equal to DocumentParts(DocumentPart::Map).

I still need to confirm that every open path reports more than Map alone, including a file that reuses the same tiles. I also need to confirm that resize, New Map and their undo and redo report Map alone. A test should pin down three things: a resize to a smaller map clamps the offsets, the undo or redo of New Map clamps them too, and opening a smaller file leaves OffsetX and OffsetY untouched.